The main window is skinned by the theme engine, but its message boxes and its output-directory picker are still the plain Qt dialogs, so they look nothing like the rest of the program. They should be themed dialogs in the window's look, so the whole program looks the same.

Today TfrmMain::MsgBox builds a QMessageBox with the "Quillon" title and an OK button. It then calls activateWindow by hand, because without a window manager nobody hands the keyboard back. btnDirClick calls QFileDialog::getExistingDirectory. Neither one goes through the TTeForm frame or the ThemeLink, so both show up unskinned. I want the window to own one message object, one hint object and one directory dialog as members in this header. They live as long as the window does and can be set up once in CreateFrame. That setup covers border icons, fonts and the ThemeLink, and it belongs right after the frame is attached. A member is better than a dialog built on every call, because the settings stay in one place.

There are edge cases. If the directory dialog is cancelled, edtDirectory must be left alone. If the edit starts empty, SetDirectory must not select anything. The directory dialog is one shared object, so it probably needs its Directory seeded from edtDirectory before each Execute, and that still needs a look. The test helper that answered QMessageBox should now find the TTeMessageForm, read the "Message" label and click the single "OK" button. The tests should pin down that exactly one button appears and that the text comes through.